The year tables in the cost dialog and the comparison dialog are built as hand-filled item widgets. Each fill formats cells separately for screen and for CSV, so the same table can be formatted twice. The table should show one set of cells, kept in a shared model, so that the screen and the export agree.

In the cost dialog, grdDetrazione is a QTableWidget. CreaTabellaAnni creates it from CelleDetrazione(..., true), and RiempiTabellaAnni refills it in Aggiorna. The boolean decides whether cells come out formatted for display, so the engine yields different cells for screen and for export. DlgInteressiAnno follows the same pattern, while DlgConfronto builds its own QTableWidget and exports through CsvConfronto. I am moving all of them to a QTableView backed by the shared ModelloTabella: the dialog builds it with (false, true), fills it through Mostra(CelleDetrazione(detrazione)), and keeps the pointer in modelloDetrazione for refreshes. Display formatting then moves to TestoCella, which the cost fields also call. I prefer this to keeping the item widget and fixing the flag, because a model has a single source of cells.

In the header I need forward declarations for QTableView and ModelloTabella. Tests should check two things. First, the detrazione grid shows the same values after Aggiorna. Second, the accessible name is still set on the grid.